The engine runs every voice's filter one after another, and a plain state-variable filter (no drive, no output shaping) spends most of its time waiting on its own feedback, so running many voices costs more CPU than it should. I want the voices' filters run together so that several plain ones share the work. Every filter's output must stay bit-identical to running it alone. I also want a benchmark that compares running eight filters one after another with running them together, so the gain can be measured and kept.

Today process_block tests inline whether a filter is "plain": state-variable topology, drive_amount_ at most 0.001 and drive_ at most 0.1. If it is, it runs a tight scalar loop. That loop is latency-bound because each sample depends on the previous s1/s2. Unrolling one filter gains nothing because the recursion is serial. Independent filters, though, can sit in separate vector lanes. So I am adding a static process_together that takes a span of FilterBlock entries (filter pointer plus in-place samples). It runs the plain filters eight at a time, as two Float4 groups interleaved, and runs the rest through process_block one after another. I am moving the plainness test into runs_plain() so both paths decide the same way.

Bit-exactness is what makes this tricky. Each lane has to do the scalar loop's IEEE operations in the same order, with no fused multiply-adds. Non-finite input is zeroed per lane, and the high-pass division is guarded by |g| > 1e-10. The scalar path stops at a non-finite output and writes 0. The lane loop should stop before any lane goes non-finite and hand that sample back to scalar handling, so one lane overflowing does not change the others. The lane loop should also work in chunks of 64 samples held on the stack.

The test should mix every mode, a ladder filter and a driven filter, in groups of two to eleven. It should use lengths that are not multiples of four or that need several passes, change settings between blocks, and feed in a NaN and a 3e38 input. Then it should memcmp the results against filters run alone. The benchmark uses eight plain filters over 64-sample blocks and reports ns_per_sample for one filter.